The rule line that tells how the record being typed will count needs to refresh every second, because a pause the contest rules require runs out as time passes. Today nothing outside the main window learns that the clock has ticked, so that line can go stale.

TMain::Timer1Timer updates the status-bar date, the UTC time text and the top strip's seconds every second. Then it returns early in two cases: when the top strip does not track tours, and when tourclock::currentTour finds no current tour. Because of those returns, there is no single point at the end of the tick where I can tell other parts of the program that the clock's texts are new. The rules line in Program needs exactly that point, so it can re-evaluate a pause that expires on its own.

I am adding a clockTicked signal on TMain and emitting it once at the very end of Timer1Timer. To make sure it is always reached, I am turning the early returns into nested ifs, so the tour and time-left updates work as before. A test should check that clockTicked fires on every tick, including when tours are not tracked and when there is no current tour. It should also check that the tour texts still update as before.